Two problems with disc import. With keep-going on, an image in which one file claims more bytes than the image holds is still refused as a whole. Keep-going should import everything else and list that file as missing, as it does for a file that is cut short. Also, the "time left" estimate shows in the first instant of an import, computed from a fraction of a second of work, and is wildly wrong.

In the pre-scan in importDisc, any entry whose e.size exceeds limit sets `refused` to a message saying the image is damaged and nothing was imported, whatever the options. That is right for a default import, but it means keepGoing never gets a chance to salvage the other files. So under options.keepGoing I let the scan return true and move on. The extraction loop then has to catch the same entry itself. Before any copying, including the hardlink path, I check e.size against src->sizeLimit() and hand it to missingOrStop with "claims more bytes than the image holds". That routes it the same way as any other unreadable file: listed in result.missing under keep-going, and probably a stop otherwise. I don't add a separate skip list, because missingOrStop already gives both behaviours. The existing truncation test now cuts less, so the last file's claimed size stays inside the image and it still exercises the "cut short" path. A new test should pin the oversized-claim case: refused by default, imported with that file listed under keepGoing.

For the estimate, progressText and windowProgress both accept any seconds > 0. Dividing by a tiny elapsed time gives nonsense, so both now require seconds >= 1 and must stay in step.